When cleanup of associative dimensions keeps a link because it may belong to another dimension, the note to the user names only the link's key and its own id. The user cannot tell which other dimension the link points to, particularly when a click inside the link stores a different id. The note should also list those other ids so the user can find the dimension involved.

Today CleanupAssociativeDimensions hands RemoveDimensionLinks a `kept` callback that gets only the key and the id. LinkName turns those into "<key> holding <id>" plus the layer title. The helper that decides a link names another dimension already gathers the differing click ids, but it throws them away before calling `kept`. It also used to push the key's parsed number into the same list, so "key doesn't end in the id" and "click stores another id" were mixed together. Now that helper is changing: it reports `another` as a separate flag and collects only the distinct click ids. The DisagreeingLinkVisitor signature gains a vector of those ids.

On my side, `kept` takes the vector and LinkName appends " and <id>" for each entry. A key that doesn't match its id adds nothing to the list, so its note reads like before, except the key itself already shows the mismatch. Duplicates are removed upstream, so each id appears once. Tests should pin both notes: "ZA3_Obj_data_1 holding 7 and 1" when the link id is altered, and "ZA3_Obj_data_9 holding 9 and 1" after renumbering with clicks still storing 1.